A drawn line shape's line style cannot be changed today. Setting Line.Style to a compound style such as thin-thin on a drawn line is silently ignored, and reading it back always gives single. Only text-frame outlines take compound styles. Macros that draw double rules and then read or change their weight, colour or visibility therefore get the wrong results. A drawn line should be able to become a two-stroke rule and go back to a single line. After that, weight, colour, visibility, style and dash style should read and write sensibly on it, as they do on a plain line.

Today LoShapeLine holds a bare XPropertySet for the shape plus a frame flag. For a text frame it maps the four borders to one outline. For a drawn line it reads and writes LineStyle, LineWidth, LineColor and LineDash. setStyle returns at once when m_frame is false, and style() returns msoLineSingle without looking. The comment above setStyle says outright that drawn lines have no compound styles in the office. That is the gap. A LineShape in the office has only one stroke, so a double rule cannot be a property change on it.

The way I see to give a drawn line two strokes is to replace it with a different drawn object: a compound rule whose bars carry the strokes as fill. Going back to one stroke swaps it for a line again. That logic belongs in a compound-rule helper, not in this class. Here I need to detect a compound rule, read its weight and style, set its weight, and restyle it. Restyling may hand back a new XShape, and that is where the current design fails. LoShapeLine keeps its own copy of the property set, and so does LoShape. After a swap both would point at a shape that is no longer on the page. So LoShape and LoShapeLine should share one mutable holder, a DrawnObject with a shape and a properties member, and restyling updates both fields in place. I also need the XModel in the line, since creating the replacement needs the document. The constructor therefore takes the office, the model, the shared object and the frame flag.

I could keep LoShapeLine stateless and have LoShape rebuild it after each style change. But a caller holding a Line object from before the change would then be left with a stale object, and other accessors such as name, remove and position would also go stale. A shared holder fixes all of them at once. LoShape's constructor should build the DrawnObject and fill in properties inside unoGuardVoid, keeping the old tolerance for a failed query.

With a compound rule, each accessor needs a third branch. compound() is true only when the object is not a frame and the helper says the shape is compound. Visibility maps to FillStyle being other than NONE, and setVisible writes FillStyle_SOLID or NONE. Weight goes through the helper's weightOf and setWeight. Style for a drawn object asks the helper through styleOf, with msoLineSingle as the guarded fallback. dashStyle reports solid on a compound rule, and setDashStyle does nothing on one, because the bars cannot take dashes. I will extend the comment to say so.

foreColor needs care because the colour object can outlive a style change. Its lambdas should capture the shared object rather than a property-set reference, and decide at call time whether to use FillColor or LineColor. Then a colour handle taken before restyling still works after it. The frame branch keeps its border logic and only reaches properties through the holder.

Tests should cover several points. Setting msoLineThinThin on a drawn line and reading style back should give the compound value, not single. Setting single afterwards should return a plain line, with the style reading single again. Weight and colour set before the switch should be checked afterwards, though whether they carry over depends on the helper and is worth a look. A Line and a ColorFormat obtained before the switch should still read and write the new shape. Visible false and true on a compound rule should toggle the fill. setDashStyle should leave a compound rule unchanged. Frame outlines should behave exactly as before.